The test host can only model a key as held or not held. The real system does more. A key that is pressed and released between two reads of the whole keyboard state shows as down for the next read. Each press also flips a toggle bit. The library now asks the host for a single key's state, which has no latch, and uses both kinds of read to catch presses that fall between refreshes. The test host has to behave the same way, so that tests can check that such quick presses are reported and not lost.

Today the fake world keeps one array, `keys[256]`, and `KeyState` just copies it out. `HoldVirtualKey` writes 0x80 or 0, and a few tests clear the array with a memset. `kTestHost` is an aggregate with ten entries. The input host struct is gaining an eleventh field, `getKeyState`, documented as reporting bit 15 for down without the press latch of `getKeyboardState`. If the test host stays as it is, that field is probably left null, and the first refresh that calls it would crash. So I need a per-key function. It reads only the held byte, returns 0xFF80 when bit 7 is set, carries bit 0 as the toggle, and treats a vk outside 0 to 255 as up.

To test the press-between-reads logic, the fake needs two system behaviours that are independent of each other. The first is a latch: a new per-key array that the full-state read ORs into its output and then clears, so the key looks down for exactly one read. The per-key read ignores the latch, which is how the library tells "down only because of a latch" apart from "held". The second is the toggle. `HoldVirtualKey` now flips bit 0 only on an up-to-down transition, so holding a key that is already down does not flip it again, and bit 7 follows the held state. A click helper flips the toggle and sets the latch but leaves bit 7 as it was, which is what a press and release between two reads looks like to the system.

Tests that memset the keys to zero would also wipe the toggle bits, and a real system never does that. Every such reset becomes a release of every key, which keeps the toggles and drops only bit 7. Those other tests need the same swap.

The tests should pin down several things. A click between two refreshes must show up once through `IsKeyDown` and once through the key map of `GetPadState`. The same click must not read as held at the refresh after that. Mouse buttons need the same checks. I'd also check that the first refresh counts keys already down as pressed but does not treat the current toggle state as a press.